Every camera's live-stream port is fixed at 8801 unless the NORVALE_MMS_PORT environment variable overrides it. That ties the camera to the process environment. Whoever builds the camera should be able to choose the starting port directly, for example so tests on a shared machine can avoid collisions.

Right now the TCamera constructor sets mmsPort_ to 8801. It then reads NORVALE_MMS_PORT with std::getenv and parses it with std::atoi. It accepts the value only when it is greater than 0 and at most 65535. So a test that needs another port has to change the whole process environment, which affects every camera in the process. A bad value also falls back to 8801 silently. The camera already takes a CameraServices bundle for its injected dependencies, such as reportError. The port fits there as a plain int that defaults to 8801, so callers that never set it behave as before. The constructor then just copies services_.mmsPort, and the cstdlib include is no longer needed.

The range check goes away with the environment read. If validation is still wanted, it probably belongs where CameraServices is filled. I still need to look at where tests and launch scripts set NORVALE_MMS_PORT and move them to setting the field. A test should pin two things: a camera built with default services gets 8801, and one built with a custom mmsPort uses that port.